The week-long chain simulation test drives only sales, clerks and bank accounts between branches and head office. It should also exercise export windows, draft edit/audit/delete round trips, and a branch naming another branch's store before its first export. Those paths are currently untested across seeds.

Today the header comment of this seeded week simulation says it covers branch documents naming customers, and head office clerks and bank accounts that branch sales on account reference and that survive a head-office restore. Nothing in that description touches how either site chooses what to export, what happens to drafts that change after they were sent, or mis-addressed stores. Those are the places where sync bugs hide, so I want the random steps to reach them and the comment to state the properties the checks hold.

The new checks should assert the following. An export by any window (new, all, or a period) carries only the sender's own documents. Head office's draft copy equals the branch's latest draft once the week closes, even after audit. A head-office deletion of a draft copy does not stop the audited sale from arriving. A branch naming another branch's store before its first export gets a refusal message, not a crash or silent acceptance.

The step generators and week-close assertions still need a look before I write them. The seed env vars (PQ_CHAIN_WEEK_SEEDS and the rest) stay as they are, and failing seeds must keep printing their steps.